Runs that decode their files (named encodings, or "auto" detection) read each file all the way to the end, even when the line limit stops intake early. A huge file therefore costs full read and decode time for content that is never compared. These runs should read no further than a CP932 run would need.

Today ReadDecoded loops over pieces of the file and decodes every piece until EOF. ReadWhole calls ReadAllBytes for "auto". Neither knows where intake will stop. I want a small byte-level tracker that works in any encoding and is shared by both readers. It counts CRs and LFs separately. A CR LF pair then counts once, so the line count is the max of the two. It also tracks the length of the open line since the last CR or LF. Take returns false when the lines pass kMaxLines + 1, or when the open line exceeds three times the sum of MaxHeldLine(0, splitWidth clamped to at least 1) and kChunkSize. The factor of three allows three UTF-8 bytes per half-width katakana. I count bytes instead of decoded characters because that stays encoding-agnostic and only over-reads a little.

When the reader cuts short, the final piece may end inside a multibyte character. So I skip the decoder's flush call; finishing that character would only produce a false invalid line. DecodedFile gets a cutShort flag. ReadBothDecoded and ReadDecoded take splitWidth, and CompareRun passes splitWidth_. A new ReadUndecoded gives the "auto" path the same reach. Tests should pin down the following. Line-limit messages and results should match an uncut read. A file cut mid-character should not add to invalidLines. CR LF endings should count as one line.